When a run ends while a letter is still open in an outside word processor, and that word processor keeps running, the next start takes the edit over and keeps watching it. But a save the user made after the earlier run ended is not carried back until the file changes again, and it may never be. Such a pending save should go back into the letter as soon as the new run first looks at the edit.

In Watch, a new WatchedEdit is queued with its third field set to false. That field probably marks the edit for a look at the next timer tick, so an edit starts out treated as already up to date. For an edit made in this run that is fine. For one taken over from an ended run it is not: its copy may already hold a save that was never carried back. Since the word processor is still running, FinishEndedEdits hands the edit to Watch rather than finishing it, and the save then sits there. I will set the field to true, so every watched edit is looked at once at the first look. Doing this only for taken-over edits would need a separate parameter or path. A single extra look at a fresh edit is probably cheap and harmless, since an unchanged copy should carry nothing back, though I still need to confirm that.

The test runs the earlier run in a child process. The child begins an edit, names the test process (getppid) as the word processor so it is still running afterwards, and writes into the copy. Back in the parent, FinishEndedEdits should return no errors and Watched should go up by one. One hand-off folder should remain, and pumping the event loop through ConvPeer::pumpUntil should end with the letter holding the saved text.